When a track file carries timed positions beyond ±90° latitude or ±180° longitude, only the load-by-time path drops and counts them. Whatever reads the parsed track directly still sees those impossible points. Any timed point that cannot be a position should be left out and counted as skipped when the file is read, whatever happens to it afterwards. Untimed tracks should keep every point so the list can mark the bad ones invalid. A load that ends with no points should say nothing was found rather than "loaded 0". It should still report what was left out and why.

Right now `loadTimed` does its own range check. It runs `remove_if` with `inRange` over `file.track.points` and adds the removed count to `skipped`. If anything was removed, it rebuilds a fresh `Track` segment by segment and calls `finish(false)` on it a second time. That filtering lives only in this one loader, so the parsed track that leaves the file reader still holds impossible positions. A KML `gx:Track` with a longitude of 221.3 reports it as a good point and does not count it as skipped. The rebuild also repeats work that `Track::finish` already does: walking segments, dropping empty ones, and sorting by time.

The natural home is `Track::finish`, which already walks every segment and decides which points to keep. In its per-point loop I keep a point only if it has a time and is in range. `skipped` goes up when `countUntimed` is set or when the point has a time, so an out-of-range timed point is always counted. Untimed points are counted only as before. This only filters timed points. Untimed tracks should keep every point, because loading by order lists them and the list can show an impossible one as invalid. I believe the loop runs only when some point carries a time, but I need to confirm that. I also update the header comment to say so. With that in place, `loadTimed` drops its filter and `inRange` goes away.

A second gap appears once timed filtering happens upstream. A file whose timed points are all out of range reaches `loadTimed` with zero points, and `loadNote` would then print the loaded prefix with 0. So `loadNote` itself picks `kNothingLoaded` when the count is zero, and still appends the left-out and checksum or invalid-fix notes. `loadByOrder` no longer needs its own `rows == 0` branch and just calls `loadNote`. A side effect is that an empty order load now also explains what was skipped.

Tests should pin several cases. A `gx:Track` with one unreadable `when` and one coordinate at longitude 221.3 should give two kept points and a skipped count of 2. A timed load where every point is out of range should show the nothing-found text plus the left-out count. An untimed track with an impossible position should still keep that point.